The cheater and tester mark events in PeopleLogic are built by two near-identical blocks of code. Each one reads the user level and the session id, logs an error if no session exists, and then emits its own mark. This duplication makes it easy for the two paths to drift apart when one is edited and the other is not. The session/level lookup and the "sessionId is lost" error handling should live in one place. Behaviour and the log messages must stay exactly as they are today.

Right now generateCheaterEvent and generateTesterEvent each do the same three things. They call userService_->getUserLevel() and activityService_->getSessionId(). If the session is missing, they log "Failed to generate cheater event, sessionId is lost" or the tester equivalent at error level and return. Otherwise they add a StorableEvent with the session and level. The only differences between the two are the mark type, the boolean field, and the word in the log text.

I'll add a private helper, markContext, that takes the mark name as a string_view. It returns an optional struct holding sessionId and level as int64_t, and it logs on the empty path by building the message from the name. Each generator then just checks the optional and builds its own mark.

I'm not going the other way, with a single templated emitter, because CheaterMark and TesterMark have different field names (cheater versus tester). A shared context that the callers unpack keeps that difference obvious. The header needs the struct, the declaration, and the cstdint, optional and string_view includes. I also need to confirm that int64_t matches what getUserLevel and getSessionId really return.

One ordering point: the level is still read before the session check, so the order of service calls does not change.

A test should check two things. First, that each mark still carries the correct session and level. Second, that with no session, no event is added and the log text for each of "cheater" and "tester" is identical to before.